Exporting a picture always writes the whole current space, even when I'm zoomed or panned in on one part of it. I want export to also be able to write just what the current view shows, so I can save a picture of exactly what I see.

Today ExportPicture takes only a path and an error out-parameter. It always passes BuildCurrentScene() to WriteSceneFile, which picks SVG or PNG from the file name. The output is therefore always the whole space, and no caller can ask for the visible region. The fix is to let the caller choose. I'm adding a bool wholeSpace parameter: when it is true, the scene comes from BuildCurrentScene as before, and when it is false, it comes from BuildViewScene. I'm keeping one entry point rather than adding a second export function, so the format dispatch and error reporting in WriteSceneFile stay shared. I also don't want the choice inferred from anything like the path.

The signature change breaks every existing caller, and that is useful because each one has to decide. Callers that want the old behaviour should pass true, and a UI action for "export view" passes false. BuildViewScene still needs a look to confirm it matches what is on screen, including a view that shows nothing. A test should export the same space both ways and check that the view export contains only the visible content while the whole-space export is unchanged. It should cover both .svg and .png.